Two benchmark sources each carry their own copy of the code that turns a condition pair into simulation settings for a whole-market, all-days run. The copies can drift apart. Both benchmarks should build these settings the same way, from one shared place.

Right now one benchmark has `settingsof(p)` and another has a no-argument `marketsettings()`. The second hardcodes the MACD cross pair. Both fill `config::Settings::VemoSimulation` identically. They copy the pair's buy and sell conditions, set the dates from 1900-01-01 to 2100-01-01, and set `sim_analysis_option` and `sim_jyoujyou` to 0. If anyone tunes one of them, for example the date span, the two benchmarks would quietly measure different runs.

I'll put a single inline helper in the benchdata header next to `ConditionPair` and `defaultpair`. It takes the pair as a parameter, which covers both callers. The MACD benchmark passes `benchdata::macdcross(...)` at the call site. The header then needs `config/settings.h` and `platform/date.h`. Both local copies go away, and the callers switch to `benchdata::marketsettings(p)`. The helper has no logic of its own, so a check that the shared settings equal the old field values is enough.